The skin painter hard-codes its own copies of the window geometry: the window size, the skin's picture id, the panel frames and headings, the display box, and the areas for the logo, the address and the notice. The dialog and the button table keep their own copies of the same rectangles. If anyone moves a control or a button, the painted panels, display frame and logo fall out of step with the controls, and nothing reports the mismatch. The skin should be drawn from the same layout data the window uses, so the picture always follows the controls.

Today the skin painter defines its own constants. kSkinId is 137 and the window is 429×491. The three panels have literal frames and literal heading rectangles, and kLogoArea, kAddressArea, kNoticeArea and kDisplayBox are fixed QRectFs. The header comment lists the control rectangles the art has to leave clear, and those rectangles are copies of what the dialog's own kTemplateControls table and the button table hold. The only thing linking the two sets of numbers is that comment, so an edit on one side silently breaks the other.

The root cause is that the layout has no single home. The template control table lives privately inside the dialog's source, and the window size constants live in the dialog header. I am moving these into a shared layout module, which the dialog already includes as layout/window_layout.h. The picture catalogue and button table sit there too. Once they are shared, the painter can include the layout headers and compute every rectangle from TemplatePlace, the button rows and the picture catalogue, instead of restating the numbers.

I could just reference the new constants one-for-one, keeping a separate panel table with literal offsets. That still repeats the geometry. Instead, each panel becomes the rectangle around the controls it holds, with a fixed margin:
- The tape panel is the IDC_TAPE place.
- The memory panel is the memory list united with the bounding box of the List-kind buttons.
- The keypad panel is the display box united with the bounding box of the Key-kind buttons.

To get each button's extent, ButtonsOfKind takes the button's position from its row and its size from the row's up picture in the catalogue. The margins are chosen so the frames come out as they did before. For the tape, adjusting 15,134 162×137 by -4,-24,+6,+9 gives 11,110 172×170, the old frame. The heading is no longer a stored rectangle. It is derived from the frame's top and the top of the first control below it, so a panel whose content moves takes its heading along. That means Panel only has to carry contentTop besides its frame and title.

The logo and address areas come straight from the IDC_LOGO and IDC_HOMEPAGE places. The notice ends three pixels before the address: it starts at 16 with width kAddressArea.left() - 19, which for an address at 269 matches the old 250. The display box and its frame colour probably move into the layout module as kDisplayBox and kDisplayFrameRgb, since the display control sits inside that box. The art has to wrap kDisplayBox with Rect, because it is now a PixelRect.

For the size, kWidth and kHeight take their values from kWindowWidth and kWindowHeight. A static_assert checks that the catalogue's entry for kSkinPictureId has exactly that size. That makes a mismatch a compile error rather than a stretched skin, and it relies on FindPicture being constexpr. The pushed art now uses kSkinPictureId in place of the local 137.

Beyond this file, the dialog has to read from the shared table, using row.place for geometry. The window tests that relied on control_id_property can instead walk kTemplateControls and the button table, looking controls up by id. A test worth having compares each panel frame against the controls it should contain, and checks that the display box strictly encloses the display control on every side. Ideally the skin's pixels also stay identical to today's, which pins the chosen margins.